The project dialog has two weak spots. When opening a project, the name box still looks like an ordinary field and takes keystrokes, though it should only show the chosen project. When creating one, any name is accepted, even one too long for the file system once a save-as adds its private working folder beside it ("." + name + ".salva-XXXXXX", which must fit one 255-byte path component), or one whose full path is too long. Such names fail later and confusingly. They should be refused at once with the usual invalid-name message. Deciding whether a folder sits directly under the projects folder also needs firm, tested rules.

The dialog works in two modes. ImpostaGestione(nuovo, lavori) sets it up either to create a project, where the user types a name, or to open one, where a name is picked. In open mode the txtNome box should only show the pick, but it probably still behaves like a normal editable field: it takes focus, looks editable, and accepts keystrokes that lead nowhere. I want it read-only, with Qt::NoFocus, and with its Base colour matching Window so it plainly looks like a label. In new mode all of this must stay as it is.

The bigger gap is name validation. A save-as creates a private folder next to the target named "." + name + ".salva-XXXXXX". That is 14 bytes besides the name, so within a 255-byte component the name can be at most 241 bytes. Today a longer name probably passes the dialog and only fails later, when that folder or the project folder cannot be made. I would rather refuse it in NomeProgettoValido, using the same "Not valid project name" message the tests expect, so the user learns about it before anything is written.

The limit has to count bytes in the file-system encoding, not QString characters, so I measure with QFile::encodeName. An "è" takes two bytes: 120 of them plus one "a" is 241 bytes and is accepted, while 121 of them is 242 bytes and is refused, although both are far below 241 characters. A short name under a very deep parent can still exceed the whole-path limit, so the check also needs the parent. That is why NomeProgettoValido takes the parent folder as well as the name. Names containing a separator, and "..", stay invalid.

CartellaNelGenitore decides whether a folder lies directly under the projects folder. Comparing strings would go wrong on a trailing slash, on "/./", or on "/../". The rule I want is that after cleaning the path, the folder's parent must be exactly the given parent. So lavori + "/Casa/" and lavori + "/./Casa" count, while lavori + "/Casa/Sotto", lavori + "/../Casa", lavori itself and a folder somewhere else do not. I probably have to clean both sides, but the real paths under the temporary folder should not be resolved through links, so that comparisons stay predictable.

The tests pin this down. The first one loops over both modes and checks the read-only state, the focus policy and the palette. It then sends a real "N" key press and checks that the text stays empty only in open mode. The second one runs a table of parent/name pairs around the 241/242 boundary in ASCII and in two-byte characters, including the deep-path case. It then drives the dialog itself with ScegliNome and OK_Click: 242 and 300 characters get the invalid-name message and ChiusoConOK stays false, while 241 characters closes with OK. The third tests the direct-subfolder cases listed above.

The test file now needs QApplication, QKeyEvent and QLineEdit, plus GestioneLavori.h where these helpers are probably declared. I still need to check that every caller of the old validation supplies the parent folder, and that the save-as path uses the same helper rather than its own copy of the rule.